When a page lies sideways or upside down under the camera, the captured image comes out turned the same way, and the user has to rotate every file by hand. The fixed rotation setting does not help because it cannot know how each page was placed. Captures should have an optional mode, switched on per camera, that turns each page upright based on its text, including both pages of a split capture. A page with no text should stay as it is. This matters for batch scanning and for OCR on the results.

Today Camera::capture loops over the pages a capture produces and, for each one, applies only the settings it already has, such as the resize ratio, before writing it out. Nothing in that path looks at what the page shows. The user's rotation setting turns every frame by a fixed amount, so a page lying the wrong way on the desk stays the wrong way in the file. The OCR library can already read the text, so it is the natural source for the page's orientation.

I will add an autoOrient flag to the capture settings, exposed as ZoEnableAutoOrient. When it is on, each page in the loop asks a small helper, uprightTurn, for the clockwise turn that makes it upright and rotates the QImage before resizing. The turn comes from a new OCR library entry, fnQuilOCROrientation, which returns 0, 90, 180 or 270, or -1 for a blank or unreadable page. Those cases must leave the page untouched. I do it per page rather than on the whole frame so that each half of a split is judged on its own. One edge case is the camera's own JPEG: once a page is turned, that JPEG no longer matches it, so output.cameraJpeg has to be reset and the file encoded from the turned image.

For the engine test I stream at 1600 x 1200 so the text is legible, and I use ZoSetRotate codes 1, 2 and 3 to simulate a page turned in view. Each turned capture should come out wider than it is tall and close to the upright capture. The measure is the mean grey difference on 64 x 48 thumbnails, which must be below a third of the difference from the upside-down version. At the end the test puts back rotation 0 and auto-orient off. The OCR tests cover all four turns in both scripts, plus the blank and unreadable cases.